The GUI tests each keep their own scripted message presenter and a free helper that collects shown message texts, and other test suites record messages in their own ad hoc way. One shared recording presenter should serve all test suites, so message checks read the same everywhere and the duplicated code goes away.

Today the GUI fixture header declares ScriptedPresenter. It records each title and each shown text with its style, answers from a script, and falls back to UnattendedAnswer once the script is used up. A free function, MessageTexts, flattens `shown` into a QStringList. The capture tests use a different presenter that exposes `Messages` as text/style pairs. So two test areas carry near-identical recording logic with different shapes. The plan is to replace ScriptedPresenter with a shared RecordingPresenter. It should keep `shown`, `titles` and `answers` and the same fallback behaviour, and add Texts() and Styles() accessors. Moving the text extraction into a member is cleaner than carrying a free helper alongside it.

Every caller of MessageTexts(m_presenter) then becomes m_presenter.Texts(). That covers this field-list assertion, the separator dialog test and the update launcher test. The capture tests switch to comparing Texts() and Styles() and to `shown.size()`. The fixture header includes the new header instead of support/Messages.h. Nothing here changes behaviour; the existing tests passing unchanged in meaning is the check, including the fallback answers once `answers` is exhausted.